The parser repeats the same logic in two places: dictionary displays and mapping patterns both split the alternating key/value nodes collected in scratch storage into two lists. I want a single shared implementation, so that a fix or a change to this splitting applies to both parsers.

Right now `parse_brace_display` and `parse_mapping_pattern` each do the same work. They compute the pair count from the scratch size minus `from`, divided by two. They allocate two arena arrays of that size and copy the even slots into one and the odd slots into the other. Then they truncate `scratch_` back to `from`. The mapping pattern version reads the size through `mark()` and the dict version reads `scratch_.size()` directly, but otherwise the two loops are identical. I'll add a private helper next to the existing list-taking helper in `Parser` that returns a pair of `NodeList<Node>`, and both call sites can assign through `std::tie`.

The behaviour has to stay exactly the same. The division truncates, so an odd leftover node is dropped, and the scratch stack is still reset to `from` whether or not an element was dropped. Tests should check that both pair-splitting call sites keep their ordering and counts. That means empty `{}` dicts and mapping patterns, multi-entry ones, and a mapping pattern with `**rest`, where the keys and patterns must line up and the rest does not leak into the lists.